When a part file can't be opened or written, the user only ever hears "access denied" or a generic busy/full-disk message. Hitting the system's open-file or memory limit is reported as if a game process still held the file. The report should name the real cause, so users know what to fix.

Right now every processor only answers one yes/no question: AccessDenied. In the segment processor, that is true if any child reports it. The CDN processor sets the flag from IsAccessError, which covers EACCES, EPERM and EROFS. Any other error falls into the busy-file message, and that includes running out of descriptors. I'll replace the bool with a three-way WriteRefusal: kAccessDenied, kSystemLimit, and kOther as the default. The CDN processor then gets its value from WriteRefusalOf(errno).

For the segment processor, a child that reports kAccessDenied still wins at once. A retry can't get past that without the user stepping in, and a retry may still get past a system limit. kSystemLimit takes priority over kOther. With no children the answer stays kOther. The per-file open log should stop repeating itself when the limit hits every part at the same moment. Tests should check each refusal's message at start, and the full-disk and system-limit messages on a later write. A parked request after a refused start should also hold no files open.